Runs that end early because infection has died out break the ensemble statistics. Today such a run simply drops out of every later step. The per-step statistics then describe only the runs that are still infected, which overstates the infected share. When every run dies out early, the output stops short of the steps that were asked for. A run stopped at extinction should count as 0 infected from then on, because infection cannot come back. Its unknown healthy and dead counts must not be faked. The statistics should still reach the requested last step.

Right now `Ensemble::laenge` returns the longest run's row count, and `schrittstatistik` gathers a value at a given index only from runs whose `m_laengen[k]` is greater than that index. A run that ended because it reached zero infected territories therefore vanishes from every later step. That biases the mean and quantiles upward and can cut the output short. I treat a run as "ended at extinction" when it has rows and its last infected count is 0. Past its end, such a run contributes a 0 to `werte`. A run that ended while still infected still does not reach later steps, which is the existing behaviour.

The healthy and dead sums come from `m_gesundsumme` and `m_totsumme`. They cover only runs that actually have rows at that index, so once any padded zero is included, those means would be over the wrong number of runs. I count how many values are real and set `gesundTotBekannt` when that count equals `werte.size()`. `ensemblezeile` then writes NaN for the healthy and dead means when the flag is not set, and NaN already becomes an empty field. For the length, I extend to the target only when some run ended at extinction, and I cap that at `std::min(m_ziel, m_kapazitaet)` so indexing stays in bounds. The caller has to set the target through `zielSetzen`. The `--stop-at-extinction` path still needs a look to confirm it sets that target.

A test should cover three runs of differing lengths, one extinct, one infected to the end, and one ended while still infected. It should check that `laenge` is 4, that step 3 counts 2 runs with a mean of 25 and one extinct run, that healthy and dead are unknown there, and that the CSV row ends with empty fields. It should also check that an ensemble in which every run died early reaches the target length.